When `tovan-tool monitor` runs with the wrong `--family`, the receiver of that family usually cannot frame what the module sends. Those bytes are dropped, or they come out as odd frames. The user sees little or nothing and gets no hint of the cause. The monitor should notice when the incoming traffic holds frames of the other family. It should then say so once on standard error, showing the first bytes and suggesting the `--family` value to try. This must work whichever family was given, and whether or not `--show-discarded` is set.

Today the console's `deliver` handles `CD_RX_FRAME` either by counting meters or by printing it. Discards only arrive at all when `openPort` passes `options.showDiscarded` to `SetReportDiscards`. So with the default options, bytes the receiver rejects never reach the console. A wrong family then looks like a silent port. That is exactly when a hint is most needed.

The two families fail differently, so the check cannot be the same for both. The VX31 receiver only delivers frames that carry its own checksum. With it, VM77 frames can only turn up among the discards, and a delivered frame is never worth looking at. The VM77 receiver reads FE, the VX31 start byte, as the length of a raw frame. So it delivers VX31 frames as if they were its own, and its delivered frames have to be examined too. I'll route both `CD_RX_FRAME` and `CD_RX_DISCARDED` into one family check and skip delivered frames when the family is VX31. A discard's payload begins with the reason byte, so that byte has to be stepped over before testing whether the rest begins with a frame of the other family. The test itself goes through `beginsWithFrameOf` from the frame-fit header. I still need to look at whether it does what I need for both families.

For the check to see discards, `SetReportDiscards` must always be on. Printing them remains the job of `m_showDiscarded`, and I should confirm that the existing printing path really gates on it. The warning is said once, through an `m_familyTold` flag, so steady wrong-family traffic does not flood standard error. It shows at most eight bytes in hex, with " ..." when the frame is longer, and names the suggested family through `familyOption`. I flush stdout first so the warning lands in order relative to the frames already printed.

A test should pin the exact single-line message for a VM77 monitor fed `FE 00 81 00 81` twice. That shows it is said once, names vx31 and suggests `--family vx31`. The other direction also needs covering: a VX31 monitor fed a VM77 test telegram must warn while printing nothing to stdout, which shows the discards stay hidden without `--show-discarded`. The exit status should remain 0 after an interrupt.